UTF-8 to UTF-16 conversion helpers currently sit in a document-specific header, so code outside the document layer has to include XmlDocumentText.h just to convert text. The XML document code also hand-writes surrogate-pair encoding in one spot and uses a bare 0xFFFD in another. The conversion utilities should live with the encodings code and be reused everywhere, with no change in behaviour.

At present the XML document handlers pull in XmlDocumentText.h for decodeUtf8 and appendUtf8AsUtf16. The whitespace-collapsing text path decodes each code point with decodeUtf8 and then builds the surrogate pair inline: subtract 0x10000, push 0xD800 plus the high ten bits, push 0xDC00 plus the low ten bits. The stylesheet path swaps anything at or above 0x10000 for a literal 0xFFFD. Other files, such as the zelbo Command tool and another document source, also include XmlDocumentText.h only for these helpers. This is a layering problem. Text-encoding primitives are not specific to XML documents, so I am moving them into an encodings/Utf.h header next to CodePageTable.h.

I am overloading appendUtf16. One overload takes a UTF-8 string and replaces appendUtf8AsUtf16. The other takes a single char32_t and absorbs the inline surrogate code. I also add a named ReplacementCharacter constant. I prefer this to keeping the inline arithmetic because the same split probably exists inside the string overload anyway. The edge cases are unchanged. BMP code points pass through as they are, supplementary ones become a pair, and the stylesheet path still substitutes U+FFFD before narrowing to char16_t. Every includer of the old header needs its include switched. Tests should cover ASCII, a BMP character, a supplementary character producing the right pair, the exact 0xFFFF/0x10000 boundary, and U+FFFD in the stylesheet path.